Once a meeting has enough speech for the full BIC weight, diarization can keep one speaker's voice as two, or report a fifth voice where four spoke. Those spurious voices should be merged away at the full weight too, as already happens for short, many-turn meetings.

At present the pass that joins voices whose frames do not pay for the speaker changes they bring runs only when joinUnpaidVoices is set. That happens for a minute or two of many turns, where the turns' count can read a voice or two too many. Past fullRulesSpeechFrames, with share at 1, the BIC at its full weight keeps the merges' result as it is. On long meetings that kept a single speaker as two voices, and on a four-speaker meeting in short turns it kept a fifth. Joining each pair raised the log-likelihood per frame, by 0.083 and 0.008 nats. Joining any two real voices of the long meetings lowered it by at least 0.029.

So I turn on joinUnpaidVoices from p.joinVoicesThatDoNotPay when share >= 1. I reuse the existing pass and existing parameter instead of adding a new rule. The parameter's comment gets these numbers, and the comment before the join gets a note about long meetings. Tests should pin down the "one speaker" meeting of the second validation set and "four, short turns" of the eighth. They should sit beside the meetings already held, so I group them into Mended suites.